Lintrova has no message for the case where a participant holds the transmission, so this situation cannot be reported to the user. The user should see a German and an English message naming who holds the transmission, in line with the other localized messages.

The localization table kEntries pairs numeric IDs with UTF-16 strings. German texts sit in the 2xxx range and their English counterparts sit at the same offset plus 10000, so 2459 pairs with 12459. The last pair is "der Host fehlt" / "the host is missing". There is no text yet for a peer or process holding the transmission, and that is the message I need. I probably need it for serial or socket status reporting.

I'll add ID 2460 and its English twin 12460, each placed directly after the current last entry of its block. isSortedById checks that the table stays ordered, so a new ID appended at the end of each block keeps it sorted. The name goes in through the %% placeholder, the same one the 2458 path message uses, so the caller substitutes a name. I use „“-style quoting only where the German style requires it, and here it is not needed. The code that emits the message still needs to reference ID 2460. A test should look up both IDs, check the texts, and confirm the sort check still passes.